The profile report print tests only check which words reach the PDF. They never check that the pages come out on the print job's paper, with text inside the margins and lines not overlapping. A layout regression could pass unnoticed. Each printed PDF should be measured against the job's page geometry.

At present the two ProfileRules tests send the profile pages through ui::print::PrintJob into a PDF. One then collects words with testenv::pdfWords and compares them with the expected contact labels and values. The other checks that a long title wraps. Neither test looks at paper size, margins or line overlap. Across the suite, printing tests are getting a shared PdfText check, testenv::expectPrintedPages, used with testenv::jobPage() as the expected page description. I want the profile tests to use the same check rather than writing their own geometry assertions.

In the delivered-contacts test, the call sits inside a loop over databases. I pass the database name as the trace label so a failure names the case, and place the call before the word comparison. The wrap test has a single case, so it needs no label. The file probably needs the PdfText header included, so I should confirm that. What this pins down is that every profile printout lands on the job's paper within its margins.